When the fan's node is named slightly differently from how the segments spell it (for example "ahu1" against "AHU-1"), the error only says that no segment starts at the fan's node. Users then have to hunt for the right name. The error should name the nodes whose names come closest.

Today, when the fan node is unknown or has no outgoing segments, buildTree reports noFan with either "no segment starts at the fan's node" or that text plus the quoted node label. The usual cause is a mismatch in letter case, a dropped hyphen or a small typo, and the message gives no hint of it. I will append "; nearest: " and a list of candidates. A candidate must start at least one segment, must not be the fan node itself, and must have a non-empty name. After lowercasing both names, it must contain the given name, be contained in it, or share a common prefix that falls at most two characters short of the longer name. This check is cheaper and more predictable than a full edit distance, and it catches the common slips. When the fan is kNone there is no name to compare against, so nothing is appended. The check needs the ASCII lowercasing helper. I should also check how nodeList quotes and joins names.

The test adds an ErrorCase to the parameterized suite. It uses segments a (AHU-1 to B) and b (B to C) with the fan set to "ahu1". It expects noFan with no flagged segments and exactly the message "no segment starts at the fan's node \"ahu1\"; nearest: \"AHU-1\"". This pins that "B" is not suggested, and that "C" is not suggested either, since it starts no segment.